The meursing command of the CLI has three problems. It demands `--protein` even when the milk fat is 40 % or more, although the protein plays no part there. It refuses euro rates with more than one whole digit, so today's rate of around 48 cannot be entered. When no code is found it exits silently, and it does not tell a composition whose contents add up to more than 100 % (bad input) from one that simply has no code. The command should accept these inputs, say why no code was found, and treat over-100 % compositions as misuse.

Right now `runMeursing` treats the first four known options, including `--protein`, as required without exception. Yet `milkProteinApplies` says the protein only counts below 40 % fat. From 40 % fat on, the check should skip index 1. I can decide that before loading the table, from the fat box pair via `boxPairNumber(in.fat, in.fatDecimals)`, since fat is checked first and always required. The usage text also has to show `--protein` as optional and explain when it is needed. The `--rate` entry allows 1 whole digit. The tests now use rates such as 48,50 and 999,9999, so that limit becomes 3 whole digits while the 4 decimals stay.

When `computeMeursing` returns an empty code, the command currently just returns `ExitNothingFound` with no message. The core now fills `out.problem` with a Turkish explanation: over 100 %, no row, no column, or an empty code cell. I print that to stderr. For the exit code, a composition over 100 % is not a missing code, it is input that cannot exist, so it gets `ExitBadUse`. I call `meursingOverHundred(meursingComposition(in))` to make that choice rather than matching on the message text, which would be fragile. I could also add the match's problem enum to the output, but reusing the same predicate the core applies keeps the two in agreement without widening the output struct.

One edge case: the over-100 check counts protein only below 40 % fat. So a missing protein at high fat never inflates the total. A test should pin down three things. First, `--protein` can be omitted at 40 % fat and is still required at 39.99. Second, a three-digit rate is accepted. Third, the over-100 case exits as bad use with the message, while a real miss exits as nothing found.